Backups can be written from the backup window, but the program cannot load one back, and when a backup fails the user sees only "Backup Database Gagal" with no reason. Restoring a congregation's data should be possible from the admin command line, through backup and restore commands. Restoring over a database that already holds data must be refused unless --force is given, and even then the current contents must be saved first. A cut-off file must never replace anything. Every failure should say why, in the window and on the command line, without showing the password.

Today the backup tests check the dump with a private helper, restore, which starts the mariadb client itself, passes the password through MYSQL_PWD and pipes the file in. That proves the dump can be loaded, but only by a route the program never takes, because the program has no restore of its own. Now that DatabaseRestore exists next to DatabaseDump, with findTool, isCompleteDump and run, the round-trip test should load the copy through it. Then a passing test means the program's own restore works, not just the server's client. I drop the helper and use DatabaseRestore::run with the settings pointed at the "_r" database, reading the reason from errorText.

The window's failure message now adds the dump's errorText under the title, separated by a blank line. The existing tests have to follow. Where the dump tool is missing from PATH, I can give the exact text, "Backup Database Gagal\n\nmariadb-dump / mysqldump tidak ditemukan". Where the target cannot be written, the reason depends on the system, so I check only the prefix and that something real follows it.

The larger part is the command line. I add an admin helper that runs TALWEN_ADMIN in a chosen folder, passes the connection through the TALWEN_DB_* variables, and returns the exit code with stdout and stderr together. Setting the working folder matters: relative file names and the safety dump land there, and the test can find them. A fingerprints helper gathers each base table's row count and checksum, so a whole database can be compared in one step.

The round trip uses demo-data for a realistic volume, because fillSample is probably too thin to catch ordering or size problems. It backs up, restores into an empty copy, and logs the timings with qInfo for reference only. Then it covers the dangerous cases. A second restore over a copy that now has a row must exit with 3, mention "sudah berisi data" and "--force", and leave the fingerprints unchanged. With --force, the copy is dumped first to talwen-sebelum-restore-*.sql, and that path must appear in the output. The safety dump must hold the extra row and the extra table. The extra table catatan_lain must be gone afterwards, so the result equals the original table by table. I collect the results of the restores before asserting on them and drop the copy database first, so a failing comparison does not leave it behind on the test server.

The failures are data-driven, and each should exit with 1 and name its reason. Writing into a folder that does not exist should fail with "Backup Database Gagal: ". A missing file should be "tidak dapat dibaca". A dump cut in half should be "bukan backup yang lengkap" and be refused before the server is touched. A file with a syntax error that still ends with the closing "Dump completed" line passes the completeness check and reaches the server, so its reason is the server's "SQL syntax". That last case is the one where data does change. The test does not claim it stays unchanged; instead it checks that the safety dump holds the earlier content, "GEREJA ORNA".

In every case the output must not contain the password, since errors from the client or the connection could echo it. The other changes to the account's rights and the login message point the same way. I need QElapsedTimer for the timings, and I still need to check that fileBytes and TALWEN_ADMIN are available to this test target.